Several test files each write their own raw SQL to create a trigger that refuses a row. Examples are the trigger on Dress_OBR_Details in the schema-update test, the ones on Master, Dress_Order, Dress_Return and User elsewhere. The wording is repeated and easy to get subtly wrong. I want one shared way for tests to state "refuse these rows with this message", so each test reads as intent rather than SQL.

Today the schema-update test opens the year file and calls exec with a hand-written CREATE TRIGGER. It names the trigger refuse, sets the timing to BEFORE UPDATE on Dress_OBR_Details, has no WHEN clause, and raises ABORT with 'refused by test'. Other tests repeat the same shape with a different name, timing, table, condition or message. The admin test uses RAISE(IGNORE) instead of ABORT, and its User table has to be quoted. The generator test even carries whole trigger strings in its data rows.

I'll add a shared test-support helper that builds the statement from these parts: database, trigger name, timing, table, optional WHEN condition, abort message, and a flag to ignore rather than abort. An empty condition should emit no WHEN. The table name probably has to be quoted so that User still works. The schema-update test then passes an empty condition and keeps its message. The test should still pin down that the refused update leaves the dump unchanged.